The alarm list on the SetiRAM form builds an alarm row's cells only when that row is first needed, so that a list of 10,000 alarms stays cheap. Three things defeat this or give wrong text. Reshowing the form builds the cells of every row that was never shown, just to throw them away. A row built late shows its activation text as of the moment the rows were inserted, not the current time. Updating the status of a row not yet built forces it to be built early. Rows should be built only when needed, and show the alarm as it is at that moment.

In PrepareAlarmGrid the grid is cleared with Clear and ClearStructure, and only afterwards are the old rows removed from Rows - 2 down to 1, which keeps the header row and the spare last row. Clearing goes over the cells, and for a row still waiting for its filler, touching its cells probably means making them first. So every row left over from the last showing gets filled from its alarm just so its texts can be wiped. Removing the rows before clearing avoids this, because only the header and the spare row are left to clear. I will add a comment there saying why the order matters, so nobody moves the loop back.

In InsertAlarmRows the filler lambda captures now = core::Now() when the rows are inserted. Because rows are filled only when first painted, read or changed, a row scrolled into view minutes later gets activation text computed for the wrong time. The fix is to drop the capture and call core::Now() inside the filler. Each row then reflects the alarm and the clock at the moment its cells are made. I will also widen the function's comment to say this.

ShowRowStatus sets the row's picture and activation text. For a waiting row, writing a cell makes all its cells first and then overwrites two of them, which is wasted work. I want it to set Row and then return early when the row is still waiting, because the filler will read the alarm as it is by then. For that I need the grid to report whether a row is still waiting. I plan to add a const query on FlexGrid that checks the row and asks the model, plus a matching accessor on GridModel that reads the row's waiting flag. Setting Row before the early return keeps the current row behaving as before.

The grid test should show that a row is reported waiting before its text is read and reported filled after. Form-level checks would be worth having as well. Reshowing the form should leave unseen rows unfilled. A row filled late should show activation text for the time it is filled. ShowRowStatus on a waiting row should leave that row waiting.